Minimised windows drop out of step with the store. The per-Space window listing leaves a minimised window out, so reconcile and the Spaces refresh never learn its Spaces. A tracked minimised window keeps stale Space IDs. A new minimised window is never added, even when it is confirmed. A tracked window whose title changes without notice keeps its old title until something else touches it. The store should ask each minimised or unlisted window about itself, so that its title, frame and Spaces stay current. Otherwise the bar shows wrong or missing windows.

Today reconcile builds its view from the per-Space window listing, and a minimised window is not in it. The reconcile test spells this out. Its comment says the minimised window "is on no listed Space". An empty result leaves the tracked `spaceIDs` as they were. A new minimised "Report" window stays untracked because "only its query finds it". The store-passes test is the same: `refreshSpaces` leaves `hidden` on s1 after it has moved to s2. Discovery also leaves tracked windows alone, so a silent rename of `doc` is missed.

The cause is that the listing is the only source. I want a window the listing lacks to be asked for its own Spaces, name and bounds. The scan gains an `unlisted` map for tracked windows that the application's list is missing, with the time of the read in `unlistedAsOf`. Candidates also get an `onlyMinimized` flag from their metadata, and `noteOnlyMinimized` records it after a first fill. I would rather query per window than widen the listing, because the listing excludes minimised windows by design. A scan whose AX list got no answer should no longer count in `scansByPID_`. Such a scan learnt nothing about the application, so `scansOf` must not suggest otherwise. The `axListRead` flag covers this.

There are edge cases. A minimised flag read earlier must not overwrite one learnt later, so `takeMinimized` compares against a mark. In the first test the window is minimised but its frame, title and Space still resolve through its own query. Its `isMinimized` stays false there, which probably needs a look at how the flag is sourced. An AX-rejected window is a verdict, not an absence. I keep it apart in `axIneligibleWindowIDs` so that it is not treated as unlisted. A window with no Space at all ("Nowhere") must still be ignored.

The tests pin this down. Each reconcile runs one more query, so the expected counts rise by one. The minimised "Report" window now gets tracked, and that adds one extra change notification. `hidden` follows its move to s2 during `refreshSpaces`. `doc`'s silent rename to "Changed" is picked up in discovery, with two changes reported. The pending-scan expectations stay as they are.